The sort helpers for the custom-words and statistics lists carry naming prefixes like App_ and Mode3_/Mode4_. These no longer say anything useful. Both lists share the same sort flags. The mode numbers say which screen a function once sat next to, not what it compares. Callers and tests read awkwardly as a result. I want these helpers to have plain names that describe what they do: flipping a column's direction, reading a cell's number, and comparing word cells or statistics cells. Behaviour must stay exactly the same, and the unit tests should keep passing under the new names.

Right now the sort module exposes App_FlipSortDirection and App_SortsDescending over a SortDirections array. It also exposes App_CellDecimal and App_CellWhole, which read a leading number through strtod and strtol. Finally it has two comparators, Mode3_CompareCells for the custom-words list and Mode4_CompareStatsCells for the statistics list. The logic is fine. The problem is the names. "Mode3" and "Mode4" are opaque labels, while the header comments already describe these as the custom-words comparison and the statistics comparison. The App_ prefix adds noise to functions that are plain free helpers.

I am going with a straight rename. FlipSortDirection, SortsDescending, CellDecimal and CellWhole simply drop the prefix. Mode3_CompareCells becomes CompareWordCells, which matches "the custom-words list" in its comment. Mode4_CompareStatsCells becomes CompareStatsCells. One alternative would be to wrap everything in a namespace and keep short names inside it. That is a bigger move than this needs, because the surrounding code already uses unprefixed free functions such as Ordered and NarrowAscii.

Nothing about behaviour may move. FlipSortDirection must still return false when the column is below 0 or at or beyond kSortColumns, and it must still toggle between 0 and 1. SortsDescending must still bounds-check. In the word comparison, "n/a" must still count 100 for columns 2 and 3 and 1000 for column 4 while the flag is clear, and -1 while it is set. Column 1 must still compare decimals. The statistics comparator must still return 0 for column 0 and any unknown column. Only the identifiers inside the bodies change: the internal calls to SortsDescending, CellDecimal and CellWhole follow the rename.

The callers have to be updated with the declarations. The custom-words screen's LVN_COLUMNCLICK handler flips the shared trainer_.AppDrill.SortDirection and sorts with the word comparator through a lambda. That handler, and wherever the statistics window sorts its list, need to move in the same change. In that screen and the stats window there are other helpers with the same kind of prefix: App_InsertListColumns, App_FillWithoutRedraw, App_SetMainTitle, App_SetStatusHint, App_DrillFont, App_ScaleRect, and Mode4_FormatInt and Mode4_FormatFixed2. They are renamed alongside, so the call sites stay consistent. App_InitCommonControlsEx keeps its name, which is probably a deliberate wrapper around the Win32 call. Any other translation units that still reference the old names need a search before building, since a missed one will simply fail to compile.

The tests in this file only need their references updated, and they should keep asserting the same things. Clicking column 2 twice on {"0.12","n/a","0.31"} must leave the untyped row last both times. The statistics comparator must put larger values first after one click and reverse on the second. The word column must stay in place. One flag per column must be shared between the two lists, and flipping kSortColumns or -1 must return false. The cell readers must keep returning 0.35, 0.0 for "n/a" and the empty string, 12, -1, and 3 for "3.9".

Because the test expectations are untouched, a green run after the rename shows the rename carried no behaviour change. That is the whole point of keeping the assertions identical rather than rewriting them.